World code still reads tuning values such as gravity, step size, foliage range and debug toggles from the global variable table. It also reaches for the video device and engine through the global engine singleton. Those values should come from the running game that owns the world. Then a world, its racing scene and its render helpers all use that game's settings, and scenes can be built and tested without process-wide state.

Right now the krWorldScene constructor hands only the layer and step targets to its krWorldStepper base. The stepper reads WorldGravity and StepSize out of krVariables. CreateScene builds the krRacingScene links without any settings source, and the alphaBlend maker gets only the shader params. The rest of the world entities (hud, renderUtils, lighting, reflection) already get game_. The stepper, the racing scene and the alpha blend are therefore the holes where code has to fall back to globals. I will pass game_ into the stepper, typed as the krGameServices view since it only needs settings. I will give krRacingSceneLinks a pointer to game_.GetSettings(), and pass game_ to the alphaBlend maker.

I am threading the game through rather than caching a settings pointer in a global accessor. A global accessor would only rename the coupling. Order matters: the stepper reads gravity in its constructor, and it runs before game_ is set in the derived class. So it has to take the game as a parameter and not reach back into krWorldScene. The racing links, the alpha-blend maker and the racing scene probably need matching signature changes. The same pattern goes to foliage, tram and geometry. A test should build a world against a game whose settings set WorldGravity and StepSize, and check that the physics gravity and GetStepLength follow those values rather than the global table.